Dunning letters, C6 envelopes and parcel labels come out as blank pages. The printing job table only knows the plain letter, so every other job falls through to an empty page. These three letter jobs should print their real content.

Today MakeRenderer has one real case, kJobLetter, which gets a LetterRenderer. Every other job id falls to the default and gets a BlankPageRenderer. The new letters code starts its jobs under its own ids. The menu calls StartPrintJob with kJobEnvelope and kJobParcelLabel, and PrintDunningLetters passes kJobDunning to printing::PrintJob. So all three reach this switch and come out blank. The fix is to give each letters id a case that builds the matching renderer: DunningRenderer, EnvelopeRenderer and ParcelLabelRenderer.

A registration hook that lets the letters module plug itself in would avoid having printing include letters headers. The switch is the pattern already here, though, so I keep it. I need to check that the new dependency direction is allowed in the build and links cleanly. ParcelLabelRenderer probably lives in envelope_renderer.h, and I should confirm that. The letters job ids must not collide with kJobLetter or any other printing id, or a case will clash or shadow another. A test should assert that MakeRenderer returns the right non-blank renderer for each id. The dunning run test should see the "Der fällige Betrag" lines on the printed paper.